Submission statuses travel through the importer, the command line and the record store as bare integers taken from SubmissionRecord constants. Any int compiles where a status is expected, so a wrong value can go unnoticed. Statuses should be typed values that only hold the known states, while the stored numbers stay the same.

Right now the status word table, CommandLine::statusWords, ImportOptions::statusWords and the importer's pending submission all store a plain int taken from SubmissionRecord::kUnreturned, kRejected, kAccepted and kPublished. A scoped enum makes the compiler reject stray integers and gives named values in test output. I prefer it to a typedef, which would catch nothing. The database column is still an integer, so wherever a status is written to or read from SQL I cast it explicitly. Insert statements take static_cast<int> and the test helper formats int(status). The accepted-or-published check becomes a single isAcceptance helper rather than two comparisons copied around the code.

Every caller needs updating: knownStatusWord returns an optional status, and the record store test constants and helpers become typed. In this command-line test, the parsed map from `--status-word`-style arguments now has to compare against a QHash whose values are SubmissionStatus. "Held" maps to Unreturned and "Lost, Sadly" to Rejected. That pins the mapping of the first and second statuses by name rather than by 0 and 1.